The folder search adds junk to the library. When it walks a folder like Downloads, any file whose extension names a Mega Drive game (.md, .bin, .gen) is taken even if it is a README, a firmware blob or a text note. The library then fills with fake "games" that won't play. Files the search finds should only be added when their content is really a Mega Drive image. Files the user picks themselves, by drop, Add or the command line, should still be accepted by their extension.

Today `Library::import` unzips if needed and then calls `gamedb::identify`. It fails only when identify returns nothing. From the way the detector reads, a file with no NES, Doom, Game Boy or SEGA header probably falls back to `lowercase_extension(name)`. So "README.md", "firmware.bin" and "notes.gen" all come back as Mega Drive. `scan_folder` calls `import_path` for each candidate that fits the size limit, so these files get added. The same rule is right for a file the user hands us, so I don't want to make detection stricter everywhere. The import needs to know where the file came from.

I'll add an `ImportOrigin` with Chosen and Search values. It defaults to Chosen on `import` and `import_path`, so drops and Add keep working, and only `scan_folder` passes Search. In `import`, for a Search origin, a Mega Drive result counts only if the bytes prove it. That proof is either a SEGA header at 0x100 or 0x101 with at least 512 bytes, or a copier dump: 512-byte header, size a multiple of 16 KiB plus 512, and 0xAA/0xBB at bytes 8 and 9. I'll put this test in detect as `shows_mega_drive_image` and share the SEGA check with `detect_system`. The check runs after unzip, so a zipped image is judged by its inner bytes. A rejected file gets the same "isn't a game Vorla knows" message.

The test should put a README, a firmware .bin, a .gen note and a zipped README in a folder, next to a real .md image, an interleaved dump and a zipped .gen. The scan should add exactly the three real ones. Calling `import_path` directly on the firmware file should still add it.